The pager dialog and the transfer code are tangled together. The dialog can only be built from the whole main window, and it hands the window's image, flags, message box and event pump to a transfer object. That object also drives dialog widgets such as the capcode labels and the Write/Exit buttons, and it decides about modify mode. As a result the transfer steps can't be tested or reused without faking dialog widgets and a main window. The transfer layer should only run the box exchanges and report progress. The dialog should own the read, write and verify flow and the repeated-write mode, and what users see should not change.

Right now `Form2` takes a `Form1&`. Its constructor builds a `PagerTransfers` from the link, `form.image()`, `form.state().pager_rejected`, `form.messages()`, `form.pump()`, the dialog itself and the `TransferWindow`. `activate` asks that object to run `form_.state().transfer_kind` and gets back an `AfterActivation` that says whether to unload. `cmdWrite_click` just calls `repeated_write()`. So the dialog is a thin shell, and the real flow lives in the transfer layer. That layer reaches back through `TransferDisplay` into widgets: `show_capcode_label`, `set_capcode_labels`, `show_write_buttons` and `set_write_buttons_enabled`. It also knows about modify mode and keeps its own refusal text. The test display has to stub all of those widget calls, and the tests also need a recording window, which shows how much UI knowledge has leaked downwards.

The fix is to make the transfer side return results instead of steering the dialog. I want it to offer one call per operation: read, write and verify. Each call takes the link, the image or document, and a plain progress sink that has only phase, fill, maximum and value. Each returns what happened: an optional pager-rejected verdict, a closing message, the read bank, the written document, and whether the frequency entry was refused. The dialog then interprets these results. I could have kept `PagerTransfers` and only trimmed its interface, but it would still need the window and the message box. The point is for the protocol code to hold no UI state at all.

In the dialog, the constructor takes a parent, the transfer kind, the document, the link, a reference to the pager-rejected flag and the window. `activate` switches on the kind:
- A read reports its message and, if it succeeded, hands the bank to `load_pager_bank`.
- A write is refused with the modify-mode warning when `modify_mode()` is set. Otherwise the dialog checks `auto_increase(0)`. If it is ticked, the dialog shows the label and the two buttons, focuses Write, and stays open. If not, it writes once.
- A verify just reports.

The dialog unloads unless it is staying, or if a close was requested while it was busy. A shared `finish` step overwrites the rejected flag only when the result carries a verdict, and shows the message only when there is one. `write_once` takes the written document back and tells the window when the frequency was refused.

The repeated-write click needs care. It disables both buttons, fills the 1st/2nd capcode labels from slots 0 and 1 of the image, and writes. Then, unless the pager was rejected for its type text, it raises each ticked slot. It shows any refusal text from raising as a warning and calls `show_capcodes`. After that it re-enables the buttons, resets the bar to 0 and clears the phase. A failed write that is not a rejection still uses up the capcodes, because the pager may already hold them. The `busy_` guard and `close_requested_` must keep working, so that the close box never cuts a write off half-way.

Other places have to follow:
- The modify-mode string moves from the transfer source into the dialog.
- `TransferWindow` moves into the dialog header with only the members the dialog uses.
- The test display drops its capcode and button stubs, and the recording window goes.
- The main window's construction of the dialog needs updating.
- Any caller of the removed `transfers()` accessor needs a look.

Tests should check each transfer function against the simulated programmer and the recorded phases. On the dialog side they should pin down three things: modify mode refuses without writing, a rejected pager keeps its capcodes, and other failures still raise the ticked slots.